When the drawing key changes, for example through a zoom or style switch, Restart always keeps the old picture as a preview. It does this even when the layer for the new key is already drawn for the visible screen. The preview should be captured only when the new layer cannot yet cover the screen, so a layer drawn ahead shows at once instead of a stale preview.

Today Restart captures a preview whenever the drawing is async, a current layer exists and something was composed. It never looks at whether the target layer, perhaps one drawn ahead, already has every screen tile finished. To decide that, Restart needs the screen rect and phase. ComposeTiled therefore has to compute them before it calls Restart, not after. ScreenTilesComplete has to take the layer to check instead of always reading Cur. Its existing caller in ScreenComplete passes *Cur. I look up the next layer in Layers by LayerId(key) and treat a missing layer as not ready.

A missing tile should not count as incomplete when no GF touches its rect, because that tile would be white straight away. AnyCellTouching is used for that check, and it should stop walking the cells at the first hit rather than walk them all. Tests should pin down two cases. A fully drawn ahead layer must skip CapturePreview. A layer with a pending rect on screen must still capture a preview.